The backup, update and restore jobs need four fixes. When files fail to copy, the result only gives a count, so the user cannot tell which paths failed. A backup folder that is inside the data folder, or contains it, should be refused before anything is touched, with a clear message, and Documents counts here too. An update should delete nothing from the backup when part of the data folder could not be read, or when the data folder is missing. Half-made copies left by a job that was killed should be cleaned up by the next job.

Today a failed entry only adds to the count. The update and restore results end with "失敗： 1 件" and nothing else. When a name is a file on one side and a folder on the other, the user learns that something failed but not where. I want the result to give the path of each failure in the order it happened. A run with many failures must not flood the dialog, so I name the first five and sum up the rest as "…ほか N 件". The test builds several clashes, clash0 up to clash6. Listing order decides which ones get named, so for the seven-clash row I replace every clash path under the target with a placeholder before comparing. For one clash I compare the full path exactly.

Overlap is handled poorly. A new backup aimed inside Documents/Velquist currently counts as an ordinary copy failure, "コピー失敗\nデータ保存に失敗しました！". That message should stay for real copy failures, so the test that pins it now uses a target whose parent is a file. Overlap gets its own check that runs before any work. It covers an update whose target is the data folder or a day folder inside it, a new backup inside the data folder, a target reached through a symlink, and Documents itself in both directions. Documents can hold a Velquist.db3 if a backup was once made straight into it, and an update there would delete the user's other files, such as letter.txt. I want one function to build the refusal text from the job letter, the target and the data folder, BackupJob::OverlapText. The test then compares against that function and does not copy the wording. The test also checks that no progress was reported and that the whole scratch tree is unchanged.

The update's delete pass is the riskiest part. It removes from the backup whatever the walk did not find in the data folder. If a day folder cannot be read, or the data folder was moved away, everything under it looks gone and the backup loses it. The fix is to delete nothing unless the whole data folder was read. The result should then say "データフォルダに読めないフォルダがあるため、削除は行いませんでした。" and count the unreadable folder as a failure under its own path. The test keeps a stray file in the backup and checks that it survives, along with the unread day's files.

Testing the unreadable folder needs care, because root reads any folder whatever its permissions. So the job runs in a forked child that drops to uid and gid 65534 when started as root. Before the fork, the scratch tree is chowned to that user so the child can still write the backup. The child sends back completed, deleted and the result text over a pipe. Any exit code other than zero makes the values -1, so the comparisons fail instead of passing by accident. Permissions are restored afterwards so the temporary folder can be cleaned up.

A killed job leaves two kinds of leftovers. One is a ".velquist-copy-…" temporary file next to the file it was replacing, in either tree. The other is a ".Velquist_BAK-…" staging folder beside the chosen target. The next job should remove both. The match must be strict, so that ".velquist-copyright" and ".Velquist_BAK-mine" stay. I still need to check the exact pattern the job uses for its names. The staging one probably has a fixed-length random suffix.

The existing killed-job test gains one assertion. After the next new backup, the chosen folder holds only Velquist_BAK.